Shutting down the engine can leave timers armed on the timer thread. Their callbacks may then run against contexts the engine has already torn down. The timer service needs a way to drop every armed timer from the main thread. When that call returns, no callback runs until something is armed again.

Today TimerThread's Run loop takes newly armed timers into its heap and fires them as they come due. Nothing outside can empty that heap or the arm queue, and Engine's destructor goes on to close devices while callbacks may still be pending. The clear has to happen on the timer thread itself, because the heap and holding_ belong to that thread. So CancelAll bumps an asked counter, posts wake_, and spins until a done counter catches up or stopping_ is set. The counters are compared by signed difference so wrap-around is harmless. The timer thread checks between callbacks, never in the middle of one. That is why the interface has to forbid calling it from a callback, which would deadlock.

On the timer thread, CancelIfAsked takes in the armed queue, clears the heap and resets holding_. It does this twice, because timers held back by a full heap only come in on the second round. It has to run after every TakeArmed in Run. It goes into the TimerService interface, and ManualTimerService needs a version that clears its queue under the mutex. Tests should check that all armed timers are dropped and that a timer armed afterwards still fires with its datum.